Several sources, including the clip-toast header, don't match the project's formatter. Some declarations run past the column limit and others are wrapped where they would fit on one line. The code should read the way the formatter would write it, so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the clip-toast header, two declarations are each written on a single line that is too long. One is the pure virtual `present` on `ClipToastWindow`, which takes the toast JSON and the optional `CaptureRect`. The other is the free function `show_clip_toast`, which has seven parameters ending in the `std::chrono::milliseconds` duration. I will break both after a parameter and align the continuation under the opening parenthesis, which is the formatter's style. The parameter types, names and defaults stay exactly as they are, so nothing about the interface moves.

I am not renaming anything or hand-tuning the layout. Running the formatter over the whole tree is the only way to get a layout that a format check will keep agreeing with. That means the matching definitions get the same wrapping: the GTK `present` override and the `show_clip_toast` body. In other files, lines that the formatter prefers joined get joined, for example `emit_to` and the UI-queue drain loop, and one-line bodies and switch cases get expanded.

Since only whitespace changes, the build and the existing tests should behave the same. The check that matters is a formatter dry run coming back clean afterwards.